When the game exits and cannot take the lock on the folder where records are saved, it prints a warning and saves anyway. If another game is still writing there, this can overwrite that game's save. Exits should instead wait a while for the other game, and if the lock still cannot be had, keep this session somewhere else and tell the user where. The exit report should also cover failed key-statistics and run-history saves. The logged running time should not be thrown off by the system clock being changed. A long list of failed files must not overrun the report text.

Today `RunExitSequence` builds a `FolderLock` on the record file path. If `Held()` is false, it writes a line to stderr and carries on with `SaveRecordFile` and `SaveKeyStatistics`, on the idea that saving unlocked risks less than losing the session. That is only true when the other holder is gone. If another game is in the middle of its own merge-and-save, our write can land over its half-written state. Then both sessions, or the whole file, are at risk. So I want to wait a bounded time, `g.saveLockWaitMs`, print a single "waiting for another game to save" line so the pause is explained, and save normally only if the lock is then held. If it is not, the record file and the key statistics go to a kept-aside copy. The paths of those copies are collected in `g.unsavedCopies` so the report can name them. The key-statistics side already has `KeepUnsavedCounts`, which pushes its path there. I still need to write the record-file counterpart and a wrapper for the key statistics, and check that they set the saved flags to 0.

The report itself needs more. `AnySaveFailed` only looks at the record file, practice log and speed log. A failed key-statistics save or run-history append therefore shows no dialog, even though `g.progress.keysSaved` and `g.progress.runsSaved` now exist for exactly this. Both go into `AnySaveFailed` and into the file table in `BuildSaveFailureList`, named by `KeyStatisticsPath` and `RunHistoryPath`. The modal then gets its three usual lines. When copies were kept, it also gets a "This session is kept in" line followed by each path.

Adding two more full paths to the 256-byte failure list brings out a latent bug. `snprintf` returns the length it would have written, not what fit. After a truncation `used` can pass 256, and the next `256 - used` wraps as a `size_t`, which hands snprintf a huge size and a pointer past the buffer. Clamping `used` to 255 keeps each later call at size 1, so it writes only the terminator. The list is cut short but stays inside the buffer.

The running time passed to `AppendPracticeLog` is `endTime - startTime` on calendar seconds, clamped to the int32 range. If the user moves the clock during a session, this can come out negative or wildly large. I'll record `g.endSteadyMs` from `SteadyMs()` at exit and use `RunningSeconds`. It floors each steady stamp to whole seconds, as calendar stamps would, and never returns below 0, so only the upper cap to `INT32_MAX` is still needed. This depends on `startSteadyMs` being set at start-up, which I need to confirm. `endTime` is still taken from the calendar clock, since other code probably uses it as a date.

Tests should pin down several things. With the lock held elsewhere past the wait, the record file on disk is left untouched, the session lands in a kept copy, and the report names it. When the other holder releases within the wait, the save goes through normally and the waiting line is printed. A failure on only the key statistics or only the run history still raises the report. Long paths in every slot fill the list without writing past 255 bytes. Moving the calendar clock backwards or forwards between start and exit leaves the logged running time at the steady-clock span.